The register code picks table orders by bare numbers. The order table for the search menu, the lower-order mapping functions and the screen all do this, and the numbers 1 through 11 are positions in DELMOTA's and KONTRAHE's index tags. A reader cannot tell which key a given number walks. Mapping functions such as lower_order and lower_caption have to agree on pairs like 5 and 2 with nothing tying them together, so a slip is easy to make and hard to spot. I want every order chosen by a name that says which key it walks, with the same behaviour as before.

Today kOrders lists each search-menu row with two DELMOTA order numbers and a KONTRAHE order number as plain integers. For example, row 1 is 3 and 5, and row 6 is 0, 0, 2. lower_order turns a menu item into a DELMOTA order (1→5, 2→2, 3→4, 4→6, otherwise 8). lower_item and lower_caption go back the other way by switching on those same integers, and lower_start_column singles out 6. Each number is a tag position, and only someone who knows the index layout knows that 5 means kontrahent+oper_kier+data_dok.

The problem is readability and coupling, not behaviour. The same meanings are repeated across four functions and a table. Nothing shows that the 5 in lower_order is the same thing as the 5 in lower_item. The shared data header now gives names to each table's tag positions, such as kDelmotaByCounterpartyDocDate = 5, kDelmotaByCashDocument = 6, kDelmotaByReceiptDate = 8 and kKontraheByShortName = 2. The screen code and the tests are moving to those names too. So I include that header here and swap every literal for its named constant. I could instead keep local constants or an enum inside this file, but that would just copy the tag layout a second time. The point of the named header is to have one place that states what each tag position walks.

I have to keep each value exactly as it is. Row 1 becomes kDelmotaByDocDate (3) and kDelmotaByCounterpartyDocDate (5). Row 2 becomes kDelmotaByDocument (1) and kDelmotaByCounterpartyDocument (2). Rows 3 to 5 use DueDate (4), CashDocument (6) and ReceiptDate (8) in both columns. Rows 6 to 10 use KONTRAHE ShortName (2), Name (3), Address (4), Nip (8) and Number (10).

The zeros in those rows stay as literal 0. They mean "this row doesn't use that table", not "record order". Writing kRecordOrder there would wrongly suggest that an order is being chosen. The `""` heading on row 4 stays too.

For the switch statements, case labels need constant expressions. The names are inline constexpr ints, so they work as labels. Within each switch the values are distinct (5, 2, 6, 8 and 5, 2, 4, 6, 8), so there are no duplicate-label errors. The defaults stay the same: 8 in lower_order, item 3 in lower_item, an empty caption in lower_caption. Note that lower_item maps 4 to item 3 only through its default, and I leave that alone. order_row keeps clamping anything outside 1–10 to row 1. Some reflow comes along with this, such as one-line order_row, the wrapped if in register_title and compact defaults, and none of it changes logic.

Other places need the same treatment. The screen's set_order calls go to kDokumentBySymbol, kKontraheByCode, kDelmotaByCounterpartyDocDate and kDelmotaByDocument, and the tests that check or set orders switch to the names as well. Any other set_order literal in the project probably deserves a look in the same pass.

Tests should pin down that the mapping hasn't moved. lower_order for items 1 to 4 and a default case should return 5, 2, 4, 6, 8. lower_item and lower_caption should round-trip those values. lower_start_column(6) should be empty. The existing one-counterparty test should still see DELMOTA left on the document-date order, and the seeks on orders 6 and 8 should still succeed. Since the values are identical, the existing tests passing without any changed expectations is the real check.